The fallback golden-section search now has a single entry point, golden_section_search, which takes the objective, a less-than comparison, the bracket, the tolerance and the output abscissa. It has no evaluation-count output and no overload for plain doubles. The minimiser tests still call the old golden_section with an nfev pointer and a comparison-free form, so they no longer build. They should call the search as callers now do and keep checking everything they checked before: reference evaluation points and results, the two mends, non-finite bounds, and that any comparable result type gives the same search as doubles.

At present the test calls golden_section in two shapes. Most calls use the double form with no comparison. Some also pass an int* nfev, and the generic case passes a comparison for pairs. The reference-case driver, golden(const Case&), compares nfev against the number of recorded calls. The generic-type block compares x and nfev between the pair search and the double search. Neither shape exists any more, and nfev has nowhere to come from.

Most call sites only want "the search on a double objective", so I'll write one small template helper in the anonymous namespace. It forwards to golden_section_search with a lambda returning u < v. I'm naming it golden so the many mends and tiny-bracket sites change only the function name. Passing the lambda at every call would repeat the same comparator eight times and hide what each check is about. The helper has to be the plain `<` the module documents for doubles. That matters for the NaN case, where the comparison must be false so the left end moves and x ends above 0.99.

The name golden then clashes with the existing golden(const Case&) driver. I'll rename both drivers to bounded_case and golden_case for symmetry and update main's dispatch. Both drivers build the same recording wrapper around the named objective. I'll pull that into recorded(c, calls), which returns a std::function that pushes each x onto calls and then calls f. It captures f by reference, which holds because it points into the function-local static map returned by objectives(). It captures calls by reference too, and calls lives in the caller's frame for the whole search. minimize_bounded takes the std::function as readily as the old lambda.

Losing nfev removes the check that the reported count matches the evaluations. That check was partly redundant in golden_case, since check_same already pins the exact sequence of evaluation points against the reference. I'll drop it there without replacing it.

The generic-type block needs more care, because "x == xd && nfev == nd" was its only evidence that a pair result drives the same search. I'll record the abscissae in both objectives: pair_calls for the pair-returning one, ordered by first member, and double_calls for quad through the helper. Then I'll require x == xd and pair_calls == double_calls. Comparing the whole sequences is stronger than comparing counts, since it proves every comparison went the same way. I'll also require pair_calls.size() > 10. With tol 1e-8 on [0, 1] the search needs many rounds, so that bound only guards against both runs trivially agreeing after a couple of evaluations. I'll split the CHECKs so a failure says whether the pair run, the double run or the agreement broke.

The other mends keep their expectations unchanged. The a == b case still expects two evaluations and x == 2. The neighbouring-doubles case still expects at most four evaluations inside [a, b]. Non-finite bounds must still give bounds_not_finite with no evaluations, the exact message text, and the same status from minimize_bounded. Those counts come from the tests' own counters, so they don't depend on nfev. The no-mends reimplementation and tiny_brackets keep comparing against the real search through the helper. I should still check the dispatcher block further down for a leftover golden_section call, and whether anything else in the suite uses the old name or nfev.